When eigenvalues are loaded for a polyad, a level of the second one-dimensional symmetry can be paired with a level of a different polyad that has the same J, the same dominant labels and an energy within 0.001. Partners must come only from the same polyad and the same J. Levels of the one-dimensional symmetries also hold all their components until their J is appended, and block reads are serialized across the loading threads. Partner matching should still use every component, not just those kept, while memory use and load time stay low.

Today `makeBlock` reads each block under the `reading` mutex. It builds one `LEVEL` per eigenvector, trims components to `maxComponents` only when G > 2, and leaves the G ≤ 2 levels whole. The serial `append` then handles each G == 2 level. It looks up every earlier level with the same pair of labels through `LevelsByLabels`, which is built from the whole `levels` list, including levels of polyads loaded before. It walks the candidates from latest to earliest. For one within 0.001, it stops if the level's J differs or its C is above 2, and otherwise compares the largest magnitudes with `ComponentsAgree`. After each J, a final pass cuts everything down to `maxComponents`.

The cause of the wrong pairing is the candidate check. It tests J and C but not the polyad. An A2 at 1500.0004 in polyad 1 at J 0 therefore finds the A1 at 1500.0 of polyad 0 at J 0 and becomes its partner. I could add a polyad test to that loop, but it would still search a list that grows across polyads, and the full component arrays would still be kept alive until append. I would rather do the search where a J's levels are made. The worker already has every block of the J in its `Made` slot. So "earlier level of this J" becomes "earlier position in this `Made`", and levels of other polyads or earlier J cannot be reached at all.

To trim components right away and still compare by all of them, I plan to store only the absolute coefficients of the G ≤ 2 levels in a flat `magnitudes` array, with a start and size per position. Only levels within 0.001 of another level of the J can have a partner. I sort the energies of the eligible positions, mark the close neighbours, give up the rows of the others, and sort the surviving rows largest first. A NaN would make `std::sort` with `std::greater` ill-defined, so I count it as infinite to keep the order total. Candidates for a G == 2 level are its energy neighbours within 0.001 in that sorted list. I take them latest first, keep only those at earlier positions with the same labels, and stop at the first whose leading magnitudes disagree, as the old loop did. The number compared is still `min(n, functionsOfIrrep1)`. `functionsOfIrrep1` now comes from `FindBlock` in the worker. Every level of the J is then trimmed to `keep` as soon as it is made, so the per-J trimming pass goes away.

There are edge cases. When the J has no A1 block, the old code reached `LookupEigenVectorBlock` for a matching candidate, which probably shows the missing-block message; the test expects exactly one message. I keep that in `append` behind `searchWhenAppended`: it scans earlier levels for the same labels within 0.001, makes the lookup, and sets no partners. For transition files the old loop left G == 2 levels at -1. The new path returns early, so I still need to check that `LEVEL` defaults `m_nPartnerN` to -1. Levels with non-finite energy never enter the energy list, so they are never partners.

Dropping the mutex depends on `LoadEigenVector` and `FindBlock` being safe to call concurrently. I need to confirm that the eigenvector file reads by position and keeps no shared cursor before relying on it. `Scratch` gains reusable component, energy and candidate buffers, so each level no longer copies into a fresh vector.

The tests should pin down three things. Loading with `maxComponents` of 1 must still pair levels 0 and 2 while keeping a single component. A near-coincident A2 of another polyad must get no partner and produce no message. The same setup without polyad 1's A1 block must produce exactly one message while all levels still load.